The style-file editor refuses any file over 1 MiB, yet a style with one very long glyph easily goes past that. Such a file can be written but then not reopened. The size cap should be much higher, 64 MiB, and shared with the rest of the project, so that any style that can be saved also loads back unchanged.

Separately, a long file name in the editor's "Fichier ouvert" label can run past the window's edge. It should be shortened in the middle to fit the label, with the full path shown on hover. A wider window should show more of the name.

Today the editor tests pin a hard 1 MiB ceiling. In `fichierIlisible`, a 1024 × 1024 + 1 byte file is rejected and a file padded to exactly 1024 × 1024 bytes is accepted. The round trip in `allerRetour` only covers one set of glyphs with blanks, tabs and accents, all of them tiny. Nothing checks what happens with a style whose file exceeds 1 MiB, or with a long path in the status label.

The problem is that the 1 MiB figure is far below what a legitimate style can reach. A single glyph of 1.1 million characters already produces a file over 1 MiB. That file can be saved, but the editor then refuses to reopen it, so the round trip quietly breaks. The companion CLI tests move to that same 1.1-million-character glyph and expect it to work with `--perso`. So the limit has to be consistent everywhere it is checked, not just raised in one place.

I don't want to drop the cap entirely. It still protects against reading something absurd into memory. Instead I'll put one size constant, `tailleMaxFichierStyle`, in fichierstyle.h and have the tests refer to it rather than to a literal. That way the boundary rows ("plus de 64 Mio" rejected, "64 Mio tout juste" accepted) follow the real value. The exact-limit row keeps its structure: 26 glyph lines, then a 27th ignored line of 'x' padding the file to precisely the cap. This pins both sides of the comparison, limit accepted and limit + 1 refused, so an off-by-one in the reader shows up. The missing-file and directory rows stay as they are.

For the round trip, I'll turn `allerRetour` into a data-driven test. The existing glyph set becomes the "blancs et accents" row. A second row, "plus de 1 Mio", replaces glyph 0 with 1.1 million '#' characters. The body then fetches the glyphs and runs the same fill, open, save and compare sequence. This guards against a reader or writer that truncates or chokes on one huge line.

For the label, eliding in the middle keeps what matters: the start ("Fichier ouvert : debut-") and the end with the extension ("-fin.txt"), with '…' in between. The full path goes in the label's tooltip so nothing is lost. The label also has to stop driving the window's minimum width, otherwise elision is pointless. I'll check that the elided text's horizontal advance fits within the label's width and that the label's right edge lies inside the editor. Then I'll double the window width and expect a longer text. That needs `QTRY_VERIFY`, because the label only re-elides after the resize is processed. The elision must be recomputed on resize, not just when a file is opened.

The long-name case hooks into `nomEnTexteSimple`, after its existing dialogue checks, by triggering "Enregistrer sous" with a 214-character name. That path sets the status the same way opening a file does. I still need to look at where the editor reads the file and builds the status text, so that both use the shared constant and the elided display.